Two input checks accept bad values. A schedule entry whose lead time is typed as a negative number flips its notification setting. The stored lead's sign is what says whether notifying is on, so a negative lead turns a ticked notification off, or an unticked one on. The week title check also accepts titles with empty names, such as six blanks alone. A negative lead should count as no lead and leave the tick as the user set it. Titles with any empty name should be rejected.

ScheduleFromFields computes the lead as leadHours * 60 + leadMinutes. It stores it in notice as lead when notify is set and as ~lead when it is not, and sets notifyAt to time - lead. Because the sign of notice carries the on/off flag, a negative lead such as -5 minutes with notify ticked gives a negative notice, which reads back as "off". I'll clamp the lead at zero with std::max rather than reject the entry. Clamping keeps the notify tick intact and puts notifyAt at the start time itself. For 10:00 with -5 minutes, ticked, that should give notice 0 and notifyAt 600. Unticked, it should give ~0. The test's round-trip part can't hold for these cases, since the fields come back as zero lead, so I skip it when either lead field is negative. A negative hours field with zero minutes needs its own case as well.

IsWeekTitleValid only counts the pieces from SplitString on ' ', so six blanks split into seven empty names and pass. It probably accepts a leading blank with six names too, because that also yields seven pieces. I'll also require every piece to be non-empty and update the header comment to match. The tests should pin " S M T W T F" and "      " as invalid. The existing Shift_JIS title with a 0x5C trail byte must still pass.